Weeks always begin on Monday. The month, week and schedule pictures lay out days from Monday, and nothing in the options lets a user change that. Many people read calendars with Sunday first, so they want to choose. The options dialog should offer a "週の始まり" choice of 月曜日 or 日曜日. It must work from the keyboard, be named for screen readers, and sit inside its page without clashing with anything else there. OK should keep the choice in the document so it survives a save and a load. Cancel should leave the document as it was.

The options dialog already returns a changed document on OK and nothing on Cancel. The existing page tests pin this down: OK writes the switches and calendar mode into `Changed`, and `RunFormOption` comes back empty when `ButtonCancel` is clicked. The week start needs the same treatment. The document gains a `WeekStart` field of type `TKWeekStart`, with Monday as the default. The dialog must show that value when it opens and write it back only on OK. I am putting the control on the `kpAbort` page. That page also holds the caption label whose click shows the hidden `ImageEasterEgg` picture, so the new control has to stay clear of that picture whether it is showing or not.

For the control I am using a `QComboBox` named `ComboBoxWeekStart`, with 月曜日 at index 0 and 日曜日 at index 1. A pair of radio buttons would also work, and the file already uses `QRadioButton`. A combo box is one tab stop, though, and it changes with the arrow keys, which keeps the page's tab order short. Index 0 matching Monday also lines up with the default. Next to it goes a `LabelWeekStart` reading "週の始まり". The label's buddy is the combo box, and the combo box gets the same text as its accessible name. That way a screen reader announces the choice, and the label's shortcut, if it has one, lands on it.

Layout is the fiddly part. The control has to sit at the foot of the page, below the bottom of the easter-egg picture's geometry. The test should click the caption so the picture shows, then check two things for both the label and the combo box. Each widget's bottom must be no lower than its parent's height, and its top must be below the picture. It then clicks the caption again to restore the page. Keyboard reach needs its own check. Starting from `CheckBoxDispPublicDay`, repeated Tab presses must reach the combo box, bounded at 20 presses so a broken tab order fails instead of looping forever. One Down key must then select 日曜日.

The round trips need care too. A Monday document chosen as Sunday must produce exactly the same document with only `WeekStart` set to `wsSunday`. A Sunday document must open showing 日曜日, and pressing OK without touching anything must keep Sunday rather than falling back to the default. Setting index 0 on a Sunday document must give the Monday document back. Cancel, driven from a queued single shot as in the existing Cancel test, must return no value even after the combo box has been changed.

This option is only useful if the rest of the program honours it. Document saving probably writes a `WeekStart=sunday` line only for Sunday, and loading reads anything else as Monday. The drawing engine has to start month and week grids from Sunday and colour the Sunday column as a holiday. Weekday schedule columns and the entry dialog's prefill have to follow the same order, and the picture command gets a `--week-start` option. Those pieces are covered by their own tests. In this dialog test I only pin down the control's wording, placement, accessibility and keyboard reach, and the OK and Cancel behaviour for both directions of the choice.